When a container has no integrity tag, decryption keeps its version in the work folder the same way as a tagged one, and that kept version can share the container's file. Anyone who may write the container can then change those bytes in place while the user is being asked whether to go on, so the session key and the payload may not come from one version. An untagged container's kept version should be a copy of its own that later writes never reach. The copy should stay cheap for large containers and keep reporting progress and honouring a cancel.

Today `KeepCurrentVersion` opens the container with `OpenRegularFile`, clears any stale target with `unlink`, and on the path I can see falls back to `CopyInto`. Its other path probably keeps the version as a link. `CopyInto` creates the target with `O_EXCL` and mode 0600, then copies through a 1 MiB buffer with `read` and `write`, retrying on `EINTR`. It reports `stExtracting` progress after each chunk, throws `ECancelled` when progress returns false, and checks `close` for a deferred write error. A link shares the container's inode, so nothing stops a rewrite of the container from showing up in the kept version. For a tagged container the tag catches that. For an untagged one nothing does.

I am adding `KeepCopy` next to `KeepCurrentVersion`. It opens the regular file, targets `work / name` and always goes through `CopyInto`. I am not changing `KeepCurrentVersion` itself, because tagged containers gain nothing from a full copy and the link is cheaper. The decryption flow can keep the linked version first, read the session-key member, and switch to a copy only when the key shows no tag. The key is then read again from the copy, so the key and the payload come from the same version. That flow work happens elsewhere: a second work-folder name, `container-copy.KVX`, the new `Untagged` consent with `EUntaggedContainer`, and a CLI option to agree to it.

Because every untagged container now gets a real copy, a plain userspace copy is too costly for large files. `CopyInto` first tries `ioctl(FICLONE)`, which on btrfs or XFS shares blocks that each file later rewrites on its own, so the copy still never sees later writes. A clone is a single call, so progress is reported once at `size, size`, and a cancel is only honoured afterwards. Next comes `copy_file_range` in `kCopyChunk` pieces (8 << 20 bytes), so progress and cancel still happen between chunks. Only after that does the loop fall back to what is now `CopyByReading`.

The fallback rule needs care. `CopyInKernel` returns false only when the very first call fails with `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`, meaning nothing has moved. Both descriptors use their own offsets, and both still sit at zero, so the read-and-write loop starts cleanly. A failed clone also leaves the freshly created target empty. An error after some bytes have moved is not retried. It is reported as a write error on the target when `DiskFullError` says the disk is full, and otherwise as a read error on the source. That attribution is a guess for errno values that do not name a side, but it matches how the read loop reports errors. A zero return ends the copy, so an empty file copies to an empty file. The source is always a regular file, so a spurious zero from special files should not arise.

The new calls need `linux/fs.h` for `FICLONE` and `sys/ioctl.h`. `close` is still checked after every path, since a clone or an in-kernel copy can also defer an error on a network file system.

Tests should pin down the following. `KeepCopy`'s result has a different inode from the source and a link count of one. Rewriting the source in place afterwards leaves the copy's bytes unchanged. Contents match for an empty file, for a file under one chunk, and for one spanning several chunks. Progress ends at `size, size`. A progress callback returning false throws `ECancelled`. Where possible, the copy should also be exercised across file systems, or on one without cloning, to reach both fallbacks.